The main window has no way to view a phasor (vector) diagram of the measured currents and voltages. Because of that, an operator cannot check on the spot whether the current and voltage circuits are wired correctly. Add a clearly labelled button to the measurement group that opens such a diagram, with a hint explaining what it is for.

TForm1 sets up its buttons in three places. SetUpControls gives each one a Russian caption, WireControlEvents binds OnClick through Guarded, and SetHints attaches tooltips. btnVerify, for example, gets all three. The diagram window itself is a separate piece. The header gives the form an FWiringView member, a btnWiring button and a btnWiringClick that calls FWiringView->Open(). The Qt window places the button in the measurement group and creates the window from that view. So in this file I only need to give the new button the same treatment as its neighbours. The caption is "векторная диаграмма". OnClick goes through Guarded, the same way every other handler is routed, so that exceptions from Open are handled consistently rather than escaping raw. The hint mentions both the diagram and the connection check.

FWiringView has to exist before anyone can click. Where it is constructed, probably in the constructor using the wiringCanvasFactory seam, still needs a look. A test should check the button's caption and hint, and that clicking it reaches Open on the view.